Several source files, including this benchmark file, have drifted from the project's formatting style. Some lines run past the 100-column limit, the backslashes on a multi-line macro are padded far out to the right, and elsewhere a short statement is split across lines where it would fit on one. This makes diffs noisy and means a formatter run would rewrite these files. I want them brought into line with what the configured formatter produces, with no change in behaviour, so that a formatting check comes out clean.

The benchmark file builds pages with to_rgba, max_page, BM_WriteTempPng, BM_Tesseract, and registers the benchmarks through the VANTRY_PAGE_BENCH macro and several BENCHMARK_CAPTURE chains. The logic is fine. The problem is layout. The RgbaImage brace initialiser in to_rgba, the static initialiser in max_page, and the two std::ofstream write calls that cast png data and size all run past 100 columns. The same goes for the BENCHMARK_CAPTURE line for a4_default_threads. The macro's continuation backslashes are padded to a wider column than the longest backslashed line in its body needs. The other files show the same kind of drift: long push_back calls, EXPECT_EQ arguments, function signatures, and a brace-initialised return. The opposite case also appears, a for loop split over two lines that fits on one.

The cause is simply that these lines were written or edited without running the formatter. The right fix is to let the formatter's own output decide every break, not to hand-wrap each line in whatever style looks nice. Hand wrapping would just drift again on the next run. So I break where it would. A chained builder call that overflows goes one call per line with a leading arrow. The sibling a4_one_thread registration, which fits with one column to spare, stays on one line. Long argument lists break after the open parenthesis or at a comma, with continuation indentation. Macro backslashes are realigned to one space past the longest body line that carries a backslash.

A few cases need care. The macro body has to keep every backslash, or the macro breaks. Only their padding changes. Trailing comments, like the IHDR note in the PNG encoder, have to stay attached to their statement when it wraps. The braced initialiser lists in the scan-page helper must keep their element order. A formatter can legitimately put them one per line when they no longer fit together, and I accept that rather than fight it. Nothing here should touch an identifier, a literal or an expression. That includes the 10'000 by 6'000 page size, kTilt, and the Iterations(3) counts.

Beyond this file, the same pass covers the searchable-PDF test, the byte-pattern helper, the large service snapshot fixture, the PNG filter and encode code, and the synthetic scan-page canvas. Other files in the tree probably have similar drift, and it is worth running the formatter over everything, not just the files I happened to notice.

There is no new behaviour for a test to pin down. What matters is that the build still compiles, the existing tests and benchmarks still register and run under the same names, and a formatter check over the tree reports no further changes. I would treat any semantic difference as a mistake in the reformat.